When the PDF writer driver sets up its registry defaults, it looks up each setting on its own and writes each missing one on its own. The store is hit once per value, and a partial setup can leave only some defaults written. Missing defaults should be filled in together, in a single write, while values that already exist stay untouched.

Right now writeDefaults creates the key and then, for paper, resolution, margin and orientation, calls getString and follows any miss with its own setString. That makes four reads and up to four separate writes. Each write can land alone, so an interruption can leave the key half-filled. I plan to read the key once through registry.values(key), collect only the names that are absent into a map, and hand that map to registry.setStrings in one call. A small lambda keeps the four defaults readable, and it keeps the comment about Automatic orientation beside its entry.

One thing changes in meaning. The old check used getString's result, so a value that is present but reads back as empty or fails might have been overwritten. Testing for presence with contains() means any stored value is kept, including Portrait, which the comment says must survive. RegistryStore probably needs values() and setStrings(), and setStrings should do nothing harmful when the map is empty. Tests should cover three cases: a fresh key gets all four defaults in one write, existing values such as orientation Portrait are left alone, and a fully populated key gets no new values.